The keypad has no tax keys and no grand total, so a printing calculator's usual tax-add, tax-remove and grand total operations can't be done. Add those keys on a new row below the selectors, with the tape box moved down so nothing overlaps.

In KeypadForm, the template is 319 by 203 dialog units. When middle keys are shown, applyMiddleKeys puts the tape's top a fixed gap (kTapeGap) below the bottom edge of the AutoDecimalCheck rectangle from m_dialogRects. The comment explains why it uses the template rectangle and not the widget: the widget may have grown to fit the style's indicator. The new TaxPlus, TaxMinus and GrandTotal keys sit on a fifth row at y 95, below the selectors at y 85. So the selector check box is no longer the lowest thing above the tape, and the tape would cover the new row. I'm growing the template height to 217 to match the taller group box, and anchoring the tape to TaxPlus's template rectangle instead.

I'm anchoring to a key's template rectangle rather than its widget, for the same reason the old code gave. Any of the row's keys would do, since they share the same y and height. The other places that need updating are the group box and tape box rectangles, the key table and the command ids. The frame test should pin the shown tape's top to bottomEdge of the (153, 95, 17, 13) rectangle plus 5. It should also check that the tape's bottom still sits 30 above the form's height.